Chart axis and scale labels always show a dot as the decimal point, even when the user's locale uses a decimal comma. A German user sees "0.20" on an axis where every other number in the application reads "0,20". This affects the plain 2-D scale, the 3-D surface plot and scientific labels such as "1.5E+12". Labels are text on screen, so they should follow the user's decimal separator. Nothing else about the text should change: width, padding, zeros, exponent digits and the overflow stars stay as they are.

Today NumberText in the chart math unit builds labels with Printf("%*.*Lf", ...) for fixed places, or with Scientific plus TrimExponent for negative decimals. Both produce a '.' wherever the text has a decimal point, because the printf family formats in the C locale no matter what FormatSettings says. FormatScaleNumber and FormatFloatField both go through NumberText, so the fix belongs there. The scale plan and the 3-D plot probably reach these routines too and should pick up the fix for free; I still need to check that they don't format labels some other way. I'll add a small LocalSeparator helper. It reads FormatSettings.DecimalSeparator and, if that is not '.', swaps the single '.' in the text for it. That keeps the width exactly the same, because one character replaces one character. Switching the C locale instead would be global and not thread-safe. Post-processing also leaves the all-'*' overflow text and "no places" output untouched, since they contain no dot.

Tests need a way to force a comma locale for their duration, and a scoped separator helper in common/Separators.h does that. The math test should pin down fixed, right-aligned, zero-padded, zero-place, scientific (two- and four-digit exponent) and overflowing cases, checking exact strings. The scale and 3-D plot tests should confirm that real labels, including the zero of a scientific axis, contain a comma and never a dot.